Keynote bundles can't hold pictures yet. The document needs its images written into the bundle as numbered files next to presentation.apxl. Rewriting an existing bundle must not leave the previous run's numbered images behind. It also must not write one file per reference when the same picture appears several times. Files the user put there under other names must stay.

If writing fails, the bundle must be left exactly as it was. If a run is interrupted by a signal or killed, its half-written images must not pile up in the bundle.

Today a Keynote writes presentation.apxl through a hidden staged file inside the bundle and only puts it in place on commit. Keynote::removeUnfinished deletes the staged document when a signal arrives, and a later run clears leftovers from a killed run. The existing SignalCleanupRemovesOnlyWhatIsUnfinished test pins that behaviour for the document alone. Images need the same all-or-nothing treatment. The bundle is a folder of several files, so a single rename no longer covers everything a run produces.

The obvious shortcut is to write each image straight into the bundle as it is added. I'm rejecting it, because a failed or interrupted run would then leave a mix of new and old pictures beside the earlier document. Instead, images go into a staging folder named after the staged document with ".images" appended, for example ".presentation.apxl.killed.images" next to ".presentation.apxl.killed". Nothing touches the visible bundle until commit. At that point I delete the earlier run's numbered images, move the staged ones in, and move the document into place. Because the folder is tied to the staged document's name, whatever cleanup already handles that document can remove the folder along with it.

Several edge cases matter. Only files matching the image-<number> naming belong to us, whatever their extension. The earlier image-2.gif has to go even though the new image 2 is a jpg, while image-x.png is the user's file and must survive. Images added with the same shared byte buffer should be written once and numbered once. Three adds where the first and third share bytes must give exactly image-1.png and image-2.jpg. I'll probably key this on the buffer's identity rather than hashing contents, since the caller already shares the pointer when it means the same picture. A run that fails while writing should return 1 from commit and leave no staged file or folder. With an earlier bundle that means the old images and document are untouched; without one it means no bundle at all.

The test needs a cheap way to build an image, so it includes presentation/Image.h. A small helper builds an Orvane::Image from bytes, an extension and a 1 by 1 size.

The first test runs four cases: with and without an earlier bundle, and with writes succeeding or failing. Failure comes from a 64 KiB FileSizeLimit plus addBoxes. Each case compares the bundle's full listing afterwards. The second test covers the two cleanup paths. In one, removeUnfinished on a run that has only added a gif leaves nothing behind. In the other, a fake killed run's hidden document and its ".images" folder both disappear when the next run commits, leaving just presentation.apxl.